Rules can pick out a window only by its title and its class. Users want to target a program instead: for example "every window of testwin.exe, whatever its title". The rule wizard should be able to capture a window's program by dragging a finder onto it, the same way it captures title and class. The program should be recorded by its file name, so the rule still matches wherever the program was started from. The rule must then be saved with that program. The wizard's end-to-end test should show all of this working.

The wizard test I am extending already drags the title finder onto a test target window, then drags the class finder by passing the literal index 1 to DragFinder. It waits until the title and class boxes hold TargetTitle and TargetClass. After that it clicks through the pages and reads the stored rule's Title, Class, Action and Criteria from the registry under ProgramKey\Rules\Wizard rule. The inspector now has a third finder for the program, next to IDC_RI_txtProgram and IDC_RI_lblProgram. It fills the box with the program's file name only, taken from the window's program path, and CRules stores a "Program" value. The test needs to drive that new path.

A bare 1 at the call site would now sit next to a 2, so I give the finder indices names, ClassFinder and ProgramFinder, matching the order in the inspector's Finder enum. I also name the expected program, TargetProgram, as "testwin.exe". I check that the label reads "&Program:". That confirms the control exists on the General page and carries its accelerator, not just an empty box. Then I drag ProgramFinder onto the target and wait for the program box to hold the file name.

The comparison has to ignore letter case, so I use _wcsicmp. The file on disk may be named with different capitals than I expect, and Windows file names don't care about case. I deliberately compare only the file name, never a full path. The point is that the capture drops the directory, so the test must not depend on where the test binary lives. The existing wait for the handle label to be hidden stays after the new drag, because it still has to pass once all three finders have been used.

On the saved side, I read "Program" from the rule's key. I assert two things: its type is REG_SZ, and its text matches TargetProgram, again ignoring case. The type check matters because a string written as some other type would break the rule-loading code that reads it. Title, Class, Action and Criteria checks stay as they are, so adding a program does not disturb the existing fields.